When a stereo recording or a stereo input device is read, its channels are simply averaged into one signal. A stereo head reads the tape's single track twice. If the head is not square to the tape, the two copies are a fraction of a millisecond apart and partly cancel near the tape's tones, so blocks fail to load. A channel that reads nothing, or carries much more hiss, also spoils the average. Stereo tapes should read whole at default settings, and each block's line in the monitor should say which channels were used. Mono recordings must produce exactly the same output as they do today.

Today the line input treats every source as mono. It sizes its raw buffer to read_chunk samples, asks the source for that many, and passes them straight to take_in. The file source hides stereo by averaging each frame's channels inside read, and the device source probably does something similar. By the time samples reach the line input the channels are already combined, so nothing downstream can undo a cancellation or leave out a bad channel.

I am moving the decision out of the sources. They will deliver interleaved frames and report channels(), and the device will also report left_channel() and right_channel(). The line input then sizes raw to read_chunk times the channel count, treats the value read returns as frames, and hands got times channels samples to a mixer. The mixer fills line.combined, and take_in receives that. The mixer is started once, in line_input_start, from the source's channel count, left and right indexes, rate, and the existing setting. It only starts when there is more than one channel. Mono keeps the direct path to take_in with no mixer in between, because its output has to stay byte-identical. A simpler fix would be smarter averaging inside each source, but that would copy the logic into every source and keep the monitor from knowing what was chosen.

The monitor needs to know which channels fed each block, so each SpeedMark records line.mixer.use. I set it when the mark is created at the pilot and also on every later update of the current mark. The mixer's choice can settle after the pilot run starts, and the mark should show the final choice. The listen path before start also reads interleaved frames now. meter_take therefore gets got times channels samples, and I still need to check that the meter copes with interleaved input. got is still returned as a frame count.

Tests should render stereo tapes with several head offsets, one with a channel that reads nothing and one with a channel much hissier than the other. Each should decode to the exact TAP, and every pilot-tone line should end with the expected label, such as "L+R 0.16 ms" or "solo R". A mono recording read at a rate that needs no resampler should hash to the same SMP as before.